The template manager's visibility column shows the English words "True" and "False", while everything else in the dialog is in Chinese. Users should see plain Chinese labels for a shown or hidden template instead. The test that pins the column's text has to follow.

Today TemplateManagerDialog writes the visibility cell in two places. fillGrid fills it when the list loads, and setVisibleFlag rewrites the current row after the store changes. Both use "True" or "False". The test that hides a report checks the cell for "False" twice. The first check comes right after setVisibleFlag(false), before loadList, because the list is not reloaded. The second comes after setShowHidden(true) brings the hidden row back. The English booleans clash with the rest of the dialog's Chinese text.

I'll change both places to "显示" and "隐藏" so the two paths still agree. Otherwise a row edited in place would read differently from one reloaded from the store. The test should expect "隐藏" at both points. That covers both the in-place update and the refilled grid, along with the existing checks on row count, name and the saved reportsstate.